PseudoTerminalDrain can report the terminal as drained too early on a busy machine. It treats the reader's side as settled after a fixed number of consecutive empty checks. The kernel can take tens of milliseconds to move written bytes across, so output that is still in flight can be missed. Drain should only succeed once the reader's side has stayed empty for a meaningful span of wall-clock time, however fast the checks run.

At present the drain loop counts consecutive polls where `unread` is zero. Any nonzero reading resets the count to 0, and once the count reaches `kSettledChecks` the function returns `PseudoTerminalStatus::Ok`. That turns the settle window into a number of iterations. Its real length depends on how long each iteration takes, which is roughly `kCheckMs` apiece, so about fifty milliseconds in the best case. That can fall short when the kernel's worker that moves bytes to the reader's side is delayed on a loaded system. I could simply raise `kSettledChecks`, but the window would still be measured in polls and not in time.

Instead I'll keep the count and also record when the current empty streak began: the moment `settled` becomes 1. Success then needs both enough checks and at least 300 ms since that moment. Because `settled` drops back to 0 on any unread data, the timestamp restarts with each new streak. To do this I move the `Clock::now()` call earlier so both the settle logic and the `lastHeld`/`aloneMs` logic use the same reading. A test should feed bytes in that show up late and check that drain does not return Ok before the reader's side has been empty for the full span.